Copying a tree with many small files is slower than it needs to be. For every file, the copy looks up the source file's own facts just to learn whether its volume is one where changes could go unnoticed, even though every file in a folder gives the same answer. That answer should come from the folder, looked up once.

Today `TransferRun::Copy` calls `os::Examine(source)` for each file whenever `verify_` is off. It uses the volume it finds only to feed `UntrustedSource`, which decides `reread`. `UntrustedSource` already caches its verdict by volume in `untrusted_sources_`, so the per-file examine buys nothing after the first file of a volume. It is a wasted system call per file, and that cost adds up on trees of small files.

Sources arrive folder by folder, so I'll keep only the last source folder and its verdict in a pair member. When `FolderOf(source)` differs from it, I examine the folder, pass its volume (0 if the examine fails) to `UntrustedSource`, and store the result. If the order is ever interleaved, the answer stays correct and the folder is simply examined more often. One file on a different volume from its folder, such as a bind-mounted file, would probably take the folder's verdict; that is rare.

`Checked` keeps its per-file volume parameter, and its callers still need a look. A test should pin down two things: a source in an untrusted folder is still re-read, and a folder of many files is examined once.